Several test files each keep their own temporary-folder helper, and they differ. The Qt dialog tests name the folder after the test alone. The OS-service tests use fixed names such as "runtime". Meanwhile the WAV test helpers header also carries a per-test folder class and an app-state setup function that have nothing to do with WAV files. Folders could collide when ctest runs tests side by side, and helpers sit in the wrong place. Tests should share one per-test temporary folder that cannot clash, and the WAV header should hold only WAV and file-reading helpers.

Right now the WAV support header declares `TempDir` and `SetLoadedFile`, so it pulls in `app/state/app_state.h` and `<filesystem>`, and its source needs gtest and `unistd.h`. Its `TempDir` is the careful one. It builds the name from the suite and test name, replaces '/', and adds the pid and an atomic counter under `SONOQUILL_TEST_TMP`. Its destructor removes the folder without throwing. The Qt test defines a struct named after the test alone. The OS test takes a caller-chosen name, so two runs or two instances can meet in the same folder.

I'll move this `TempDir` as it is into its own support header, `support/temp_dir.h`. The WAV header will include it, because `TempDir::Write` takes `Bytes`. Whichever header ends up defining `Bytes`, the two must agree, and I still need to check that. The local structs go, and their callers switch from `.path` to `.path()`. The Qt test gets a small `InDir` helper for `QString`. The OS tests simply construct `TempDir runtime;` and get uniqueness for free.

`SetLoadedFile` belongs with the test-world helpers next to `AppState`, so I'll move it there beside the new `Thumb` and `Drag` declarations. Then anything that used it through the WAV header must include the world header instead. The build must also compile the new temp_dir source. A test should pin down two things: two `TempDir`s in one test get distinct, empty folders, and each folder is removed when it goes out of scope.